The session file's records are not tied to users the way user names are. A name that differs from a user only by a trailing or leading blank, a tab, an ideographic space or a zero-width character could be treated as that user's record by the file's own letter-case rule. Other spellings of the same user, such as a decomposed accent or "STRASSE" for "straße", may not be recognised. The file also keeps records for names that are not users, and duplicate records for one user. Records should match exactly as user names do, and stale or duplicate records should be dropped when the file is read.

Today the session store probably finds a record by asking the ini file for a section under the name it was given. The ini file has its own rule for section names, and the ini tests suggest it is letter-case based: a later [B] is folded into [b] when read. That rule is not the one the accounts code uses to decide whether two names are one user, which is `sameUserName` in `accounts/username.h`. Where the two rules disagree, a session is matched to the wrong person or to nobody. That is true of `validateSession`, `sessionIdMatches` and `endSession` alike.

The cases that matter pull in both directions. "anna ", " anna", "anna" followed by U+3000 or U+200B, and "\tanna" are different users from "anna". None of them may validate anna's id, and an `endSession` under any of them must not log anna out. In the other direction, "ANNA" is anna, "JOSE" with a combining acute is "josé", "STRASSE" is "straße", and the lowercase form of U+0130 is U+0130. A plain "i" is not U+0130, so the folding cannot simply strip marks. If a user logs in under another spelling, their existing record should be renewed and no second record added. For the anna, josé, straße and U+0130 logins the file should therefore end with exactly four sections.

I want the store to decide identity itself with `sameUserName` rather than bending the ini file's rule. The ini rule serves other files and should stay as it is. The store also needs to know who the users are, so `SessionSettings` takes a third callable that says whether a name is a user. At load the store keeps only records whose name passes that check. Among records that name one user, it keeps the first and drops the rest. It then writes the file back. The new ini operation that keeps sections by a predicate, asking once per section in order, fits this. Whatever the ini reader already merged under its own case rule arrives as one section, so the store only has to handle duplicates that the ini rule does not see, such as "straße" and "STRASSE".

The load has to cope with a large file full of records for names that are not users. The test uses 20000 strangers. Each name must be looked up cheaply, and later logins must work only on the users' records. A record that was dropped must not come back on the next write, and a login after the load must leave the same set of sections.

Other places that build a `SessionStore` need the user predicate passed in. That probably means the server setup and the existing test fixture, and each still needs a look. The users-file keeper now reads the session file as a sign that a folder had users, so dropping records there should not break that check, as long as at least one real user's record is kept.

The tests should pin down the following. The blank and format-character variants neither validate nor end anna's session. The case, normalisation and folding variants do validate. A login under a new spelling replaces the old id. The section count stays at four. The load test builds the file by hand with carol, 20000 strangers, a second "Carol", "straße" then "STRASSE", and dave, with carol, dave and strasse as the users. It should check that strangers are rejected, that the written sections are exactly carol, straße and dave in that order, that carol keeps CAROL-ID, that strasse keeps STRASSE-1, and that a new login for carol leaves those sections and matches as "CAROL".